Two tests in the real-display test class each carry their own copy of the same fiddly logic. The logic waits for the report window a command opens to become the active modal window, reads its text (and in one test its title), presses Escape, and in one test checks that the window closed. The copies have already drifted apart: one records whether Escape closed the report, the other records the title but never checks closing. I want one shared way for tests to capture a shown report, so that more tests can use it without copying the logic again. The tests should check the same things as before.

Today each test builds a local QString, sometimes a bool and a title string, plus a QTimer on the stack. It connects the timer's timeout to a lambda that captures everything by reference. The lambda checks whether QApplication::activeModalWidget() is a ui::FrmCalc that is the active window. If it is, the lambda stops the timer, copies out Text() (and windowTitle() in the CmdSun test), presses Escape, and in the Return test records whether the report is no longer visible. The timer polls every 100 ms. Then the test fires the command, either PressKey("Return") or ClickOn(w.Widget("CmdSun")), and waits up to 10000 ms with QTRY for the text to become non-empty.

The obvious fix is to move this into a helper in the anonymous namespace that takes the command and returns what was captured. The catch is lifetime. Capture by reference works only because the timer and the strings live in the test's own stack frame while QTRY spins the event loop. If a helper owns them and returns, references into its frame dangle, and the timer would be destroyed before it fires. So the results and the timer have to outlive the call. I'll hold each of them in a std::shared_ptr inside a small struct, and the timer lambda captures the struct by value. Copying the struct copies the pointers, so the callback and the caller see the same QString, title, bool and QTimer. Owning the timer this way also keeps it alive, though the callback's copy of the struct then holds a pointer to the timer itself. That is a reference cycle and probably leaks one QTimer per call. For a test that is acceptable, and it matters more that the timer is not destroyed mid-wait.

I'll take the command as a std::function<void()> rather than a template parameter. It is simple, and the call sites are plain lambdas: one that captures nothing for Return, and one that captures w by reference for CmdSun. That needs <functional> and <memory>. The helper starts the timer before running the command, as the inline code did. This matters because the command may open a modal dialog that blocks in its own event loop, and the poll must already be running to catch it.

The helper always records the title and whether Escape closed the report, so it serves both tests. The Return test keeps its checks: text matches cli.out, it contains the Lon line, the report closed, and the main window comes back active. The CmdSun test binds const references to the captured text and title. Its remaining comparisons then read the same as before, including the title ending check. The CmdSun test still does not assert closing, which I am leaving unchanged.

Edge cases. If the report never appears, QTRY times out at 10000 ms as before, and the timer keeps polling harmlessly. If the active modal widget is something other than FrmCalc, the qobject_cast fails and the poll keeps waiting, which is the same as now. The closed flag is read right after PressKey("Escape"). That assumes the Escape is handled synchronously, as the old code assumed.

No production behaviour changes here. Elsewhere, FrmMain::OnPlacePicked now builds its local civil time through places::FieldsReading instead of parsing and clamping the fields inline. That is a related tidy-up in the application code, not something these tests depend on directly. The tests themselves should still pin down equality with the CLI output, the expected longitude line, the Arabic title suffix, and closing on Escape.